The block aligner's table pool hands any kept table set that is large enough to a merge, even a tiny merge. Small merges can therefore tie up the huge sets built for big merges. The big merges then have to allocate fresh sets, and memory held grows well beyond what the running merges need. Small merges should leave much larger sets free for large merges.

Today TablePool's acquire step scans kept_ and picks the smallest set whose M.size() is at least the cells needed. If none fits, it builds its own set with address-space room for twice the need. Picking the smallest set helps, but when the only fitting set is enormous, a small merge still takes it. While that small merge runs, a concurrent large merge finds nothing fitting and allocates another big set. Because a set's memory is what the largest merge using it wrote, the pool can end up holding several large sets. Capping reuse at a multiple of the need fixes this. I'll accept a kept set only if it holds at most four times the cells; otherwise the merge allocates a fresh set of twice its size, which also stays within that band.

The boundary is inclusive, so exactly four times still qualifies. The release-on-capacity logic is unchanged, and the class comment needs rewording to describe the new rule. A test should check that a merge reuses a set at 4× its need, and that a merge finding only sets above 4× allocates its own, leaving the big set in the pool.